The movie tests are heavier and wordier than they need to be. The placement table wraps each case in a one-off struct holding a nested placement, so every row and the comparison spell out field names. Checking that broken or missing files return at once is also its own fixture test, which pays for a second graphics-and-sound runtime setup just to confirm a refusal. I want the placement cases written as plain rows of numbers, and the broken-file check folded into the playback test. The same cases and expectations should be kept.

In the placement test, a local anonymous struct holds a picture width and height plus a `desktop::Placement` called `where`. Each row is written with nested braces, and the check builds a vector from `row.where.x`, `row.where.y`, `row.where.width` and `row.where.height`. That is a lot of ceremony for six integers per case. If each row is a plain array of six ints (picture width and height, then x, y, width, height on 800 x 600), `FitCentred` takes `row[0]` and `row[1]`, and the expected vector is simply the range `row + 2` to `row + 6`. A one-line comment above the table gives the column meanings that the field names gave before. The three cases and their trailing notes stay as they are, including the truncated 257 and the zero-width picture giving all zeros. The failure message still prints the picture size.

The movie tests run on `MovieTest`, which derives from `GlRuntimeTest`. The second test, `FilesThatCannotBePlayedReturnAtOnce`, gets a whole fixture of its own. That probably means bringing up graphics, the clock and the dummy audio driver again, only to see `Open` refuse a file. Its body needs only `dir`, the fixture's temp dir, and a scoped log dir.

I could keep two tests and share the setup in a suite-level fixture. That would change the fixture's lifetime for every test in the suite, though, and one test doing a little more is simpler. So I move the broken-file loop to the end of the playback test, after the looping player, under a short comment, and rename the test so its name also says it refuses broken files.

Edge cases to keep in mind: the broken file must still be the truncated RIFF/AVI header of 16 bytes, and the missing file must still be tried. The refusal checks now run after earlier assertions. An `ASSERT` that fails in the playback part stops the test before they run. That is acceptable because it is the same fixture, but a playback failure now hides the broken-file result. Nothing outside this file should need to change for these two edits.